When a script creates an engine object inside a coroutine, its Lua box stays tied to that coroutine. If the coroutine is collected first, later deleting the object can touch a dead thread. Boxes should belong to the main Lua state so objects outlive their coroutines cleanly.

Pushing an object probably records its box against whatever lua_State pushed it. Inside a coroutine that is the thread's own state, not the main one. Once the coroutine is unreferenced and collected, that thread pointer dangles. The object is still reachable from a global, so when it is deleted and collected later, the tracking in LuaObjectBoxes works against a thread that no longer exists. The fix is to resolve the main state, for example through the registry's main-thread entry, when a box is created and tracked, and not keep the caller's thread. Other code that stores a lua_State alongside a box, such as destroy or untrack paths, still needs a look for the same pattern.

The test creates a Shape on a coroutine and stores it in a global. It then drops the coroutine and forces a full collection, then calls delete and collects again. It checks that both runs report no error, that Shape::destroyed is exactly 1, and that GetTrackedCount returns to 0.